The rule that keeps preset identifiers from clashing lives inside the preset writer's name making. It works as a loop over a shared list of strings that every caller must know to keep in upper case. The generator and the writer share this convention, and it cannot be tested on its own. I want one self-contained owner of "give me a free identifier for this base", checked directly, so the process and global preset sources keep compiling together without duplicate names.

Today makeNames sanitises the class name into a base. It then loops from 2 upward, appending "_n" until the upper-cased candidate is not in usedNames, and adds that upper-cased form. usedNames is a juce::StringArray owned by PresetSourceGenerator and passed by reference into every PresetSourceWriter. makeLoaderOnlyFiles makes an empty one just to satisfy the constructor. The case-insensitivity depends entirely on every writer storing and comparing upper case. The constructor comment has to spell that out, and nothing stops a future caller from adding a name in its own case. I'd rather hide that in a small type whose take(base) returns the free name and records it. The writer then shrinks to one call, and the comment no longer mentions upper case.

The type has to go everywhere the array went: the writer's constructor and makeNames, the generator's member, and the empty instance in makeLoaderOnlyFiles. Behaviour must stay as it is. The base itself comes first, then the lowest free "_n" starting at 2, with case ignored throughout. The tricky collisions are bases that differ only in case and a base that is itself another's numbered form, such as "gain_2" next to "gain". A test should draw such bases at random many times. It should assert that no name repeats in any case, that each name is the base or the base plus "_", and that every lower number was already given out.